Users need to widen a column in the answer table by dragging the right border of its title. At present the table has no reliable way to remember such a width. A widened column should keep its width while the user edits, and undoing an edit should not shrink it back. Starting a new table should put the number and name columns back to their usual widths. Opening a class should give every column its default width again. Otherwise widths drift or get lost unpredictably.

The header of the view is a QHeaderView, and the table object behind it probably knows nothing about column widths today. That means a drag changes only the view, and nothing decides what happens to that width on undo, New or Open. I want the table to hold the widths itself, keyed by its own column numbers. Those numbers are one more than the view's section index: view column 1 maps to table column 2, and view column 4 maps to table column 5. The view then reports each resize back to the table and reads the widths from it when the table is reset.

I could leave widths purely in the header and reset them by hand in the New and Open handlers. But then nothing else could read or check them, and the reset rules would be spread across the window code. With the table owning a map of widths, there is one place to ask. Undo should stay limited to cell contents, so a resize must not enter the undo history. New should only reset the number and name columns to 60 and 80, and other widened columns keep their width. Open should drop every custom width, so afterwards the table lists only those two entries and every other column uses TAnswerTable::DefaultColumnWidth.

The test should perform a real mouse drag. It presses on the last pixel of the previous section's border, moves, and releases on the header viewport, so the whole signal path is exercised. It should check the view width and the stored table width, check that the view width survives undo of typed text, and check the different reset behaviour of New and of Open. It also needs the QAction and QHeaderView includes.